On a long sequence the timeline becomes sluggish. This happens even when nothing in the project has changed. Scrubbing the playhead, zooming, changing the selection or updating pictures all rebuild the track rows and re-index every clip lane as though the project had been edited. The panel should only do that work when the project itself changes. Changes that affect only the view, such as the playhead, zoom or selection, should repaint with the tracks and media the canvas already holds, so that scrubbing and playback stay responsive.

Right now `TimelinePanel` follows the project, timelineView, transport, programTime and pictures parts with one `refresh()`. That call always calls `syncRows(sequence.displayTracks())` and presents a full `TimelineDrawState::of(model_)` snapshot. The snapshot copies every track and builds the media kind and duration maps. Then the canvas's `setState` calls `indexTracks()`, which stable-sorts each lane's clip order. Playback and scrubbing fire programTime and transport changes constantly, so each of those pays for a project-sized copy and a sort even though the project is untouched.

The `partsChanged` signal already carries which parts changed. I'll connect to it directly instead of using `follow`, and route into a private `refresh(bool projectChanged)`. The public `refresh()` stays as a forwarder that passes true, for its existing callers. When the project part is absent, I present a `viewOf` snapshot with the tracks and media left empty. I also pass `sameProject` through `present` to `setState`. There the canvas moves its old tracks and media maps into the incoming state and skips `indexTracks()`. This reuses what the canvas holds instead of threading a cache through the panel. In the project path I build the state once and feed `state.tracks` to `syncRows`, rather than calling `displayTracks()` twice. Inside `indexTracks` I'll also check `is_sorted` before sorting, since lanes are usually already ordered.

The edge case is any change that touches the project together with other parts. Testing the project flag covers it, because then the full path runs. A test should confirm that a view-only change leaves the canvas's tracks and media intact, and that a project edit still re-indexes.